When an import from a workbook hits a full disk or an I/O error partway through, it carries on row by row and counts each row as failed. It should stop at once, store nothing, leave the table as it was, and tell the user clearly why. An import into a read-only or full data file should be refused before any row is read.

Today appendRows catches every DbError a row raises, counts it as a failed row and goes on. That is right for a row the engine refuses for its values. It is wrong after a full disk or an I/O error. The engine may already have rolled the whole transaction back, so the remaining rows would land one by one outside it, and the table would end up half imported. So I keep passing over only a refusal for the row's values, meaning a constraint, a mismatch or a too-big value. I also make sure the transaction is still open, because a table's own ON CONFLICT ROLLBACK undoes everything anyway. Anything else is rethrown. For that, DbError has to carry the engine's code, so Database::fail and the commit path need to pass it along. A rollback also needs a read straight afterwards so that a hot journal is applied at once.

In the header I document that importSheet now ends at once on such errors. I declare a check that refuses an unwritable or full target up front: a read-only flag, and a no-op write that is then undone. I also declare a helper for the box text when nothing was stored, with a specific message for a full disk. Tests should pin three things. NOT NULL and CHECK refusals are skipped and counted. ON CONFLICT ROLLBACK ends the import. A disk that fills halfway leaves the file whole and stores nothing.